The explanation for why a two-phase mixture has no value of a property keeps its own hand-written list of transport properties. A transport property added to the property table later would get the generic one-phase reason instead of the transport one. The choice should follow the property table.

Today mixtureReason switches on the property. Cp, Cv and Beta get their physical explanations. Mu, Nu, Lambda, Alpha and Pr share the "transport properties belong to one phase" text, and everything else gets the default. That list is a second copy of what needsTransport already decides, and the two copies differ: needsTransport also counts Sigma. Since needsTransport now reads a flag that the property table sets from each row's source prefix, I can ask needsTransport first and drop the transport cases from the switch. Adding a transport row then needs no edit here, and the switch keeps only the explanations that really are specific to one property.

The edge case is Sigma. If its source starts with "transport.", it moves from the default text to the transport text. Whether Sigma is ever asked of a mixture, and whether that wording suits it, still needs a look. A test should pin Cp, Cv and Beta to their own reasons, every needsTransport property to the transport reason, and one plain state property to the default reason.